GROUP BY reads its whole input into an in-memory vector and sorts it there before grouping. Large inputs can therefore exhaust memory. Grouping should respect the execution's row limit like other operators that keep rows, moving the excess to temporary storage instead of growing without bound.

Today TQORAOGroupBy::Open drains the input into rows_, sorts it with QORSortRows on the group columns, and AccumulateGroup walks it by index. It compares each row with the group's first row by position, and current_ points straight into the vector. That only works if every row stays resident. I will move the buffering into a sorted-rows helper. It keeps rows in memory up to the execution's row limit, then moves them to an indexed work table that spills to temporary files. Reading becomes streaming: Next hands out one row at a time. I can no longer point into a vector, so I keep two rows. currentRow_ is what the input view shows. pending_ holds the first row of the next group, read ahead. Each step swaps them in and reads ahead again, and the group ends when pending_ compares unequal.

Once the input is drained, a row count is gone. anyRow_ records whether any row arrived, so an ungrouped query over empty input still returns exactly one group of empty aggregates, and a grouped one returns none. Tests should group an input larger than the row limit so it spills, and check that the groups and aggregates match the in-memory result. They should also cover empty input, with and without group columns, and a single-row group.